Every place here that binds a function from a system DLL has to repeat the same two steps: load the library from the system directory, then look up the function by name. This duplication is easy to get wrong or drift. Binding a system function should be a single step, so call sites stay short and consistent.

Right now folderPathFunction binds SHGetFolderPathW through BOUND_FUNCTION wrapped around loadSystemLibrary(L"shell32.dll"). retriedFunction does the same for its cached lookups: it calls boundFunction<Function>(loadSystemLibrary(library), name) and stores the result in the atomic only when it is non-null, so a missing function is retried on the next call. The two-step pattern repeats, and each caller has to remember to use loadSystemLibrary rather than a plain load. I want a one-step systemFunction<Function>(library, name), plus a SYSTEM_FUNCTION macro next to BOUND_FUNCTION, and I will switch both call sites to them. The lookup results should stay the same: a null result stays null, the static in folderPathFunction is still initialized once, and retriedFunction still caches only non-null results.

The new helpers probably belong wherever boundFunction and loadSystemLibrary are declared. It is worth checking whether other files use the old pairing. A test should confirm that a known export resolves, that an unknown name returns null without caching, and that a later call retries.